Mission 18's burning wood is meant to outlast the hazards it sets off, but today its fire leaps the road to the drainage line too early. At that point tankers sent at the start can already stand guard when the covers blow. The wood needs more burning ground, so the covers blow well after those tankers arrive. The scripted play-through and its evaluation expectations then need to match the longer fire.

Right now the level generator paints the burning wood as a solid block from row 46 to row 70. Its fire crosses the road to the drainage line some 1,900 ticks in. I'm splitting the wood with a firebreak three cells wide that runs from the top down to two rows above a new bottom row, 74. That makes the fire burn down the western half, round the break's foot and back up the eastern half. The crossing then comes at about 3,100 ticks. I prefer a break to simply enlarging the wood because it lengthens the fire's path without letting the wood's east and south edges reach the houses and containers.

The slower fire shifts the whole timeline. The second swimmer's time now also runs out while the fire burns, so the play-through test expects two dead instead of one. The first result line becomes "Tote: 2" at 50 percent, and the third stays at 100. I also update the comment to talk of the first swimmers. The crane truck in the scripted moves would now reach the link road about when the covers blow and get wrecked by the cover beside the road. So it waits at the entry, stopping at 1040, 2200 instead of 960, 2200, until the scratch state shows all covers have gone up. The test should pin down the casualty count, the evaluation's text and percentages, and that the fire is still burning when each hazard occurs.